Several messages leave the user guessing. When the configured site address itself is wrong, the error only says to try again later. A stop says nothing about what the file already holds, or that the job can be resumed. The completion question gives no office count. A failure to open the saved file has no clear message. Each message should say what actually happened and what to do next.

Today UnreachableMessage always says the site could not be reached and to wait a while. The message adds the cause of the last failed page when pages failed. That is misleading when nothing arrived and the cause is a refused connection, an unknown host or a TLS failure, because the origin setting is probably wrong. I'll add a check that compares pagesFetched against the resumed run's count, so pages from an earlier run don't hide the problem. The check also looks at lastFailure.kind. When it fires, the message names the site, Miravel or Tesska, and its origin, and points at 接続先の設定. An HTTP 503, or a refusal after pages did arrive, keeps the old "try later" text.

I'm declaring StoppedStatus in the header. It takes a job, which may be null when the worker's count is unknown, and a resumable flag. It says how many offices were written and, when resumable, that the same file resumes. The text stays short because the status line is narrow. I'm also declaring OpenFailedText for an open that fails. The completion text gains the office count, placed before the account lines. Tests should pin each of these texts exactly. The main window still needs to call the new helpers.